Filling a text box with a large text, while the event loop is served in slices, starts its own time budget on every call. When a tool does several long steps one after another (reading, converting, showing, writing a backup, saving), each step restarts that budget. The interface is then not served evenly across the whole run. All steps of one run should share a single time budget, so the window stays responsive throughout.

Right now the `fill` template behind both `fillTextBox` overloads (QString and Latin-1 QByteArray) creates a local `TimeSlicer` on each call. The tab stripper's `convert` does the same thing. Every step therefore starts from a fresh slicer, and the steps don't share any sense of when the loop was last served. The fix is to have the caller own one slicer and pass it by reference through `fillTextBox` and into `fill`. A default argument would let callers silently keep their private budgets, so every caller should have to pass one. The `stop` callback keeps its default and its meaning.

The callers all need updating. The tab stripper creates one slicer in `process` and threads it through `convert`, `show`, `makeBackup` and `writeConverted`. Those last two probably move to a serving writer. PIC_checksummer passes the slicer it already has. The tests need to create a slicer and still pin down a few things:
- both overloads show the same text;
- undo stays unavailable;
- a stop that triggers on the third ask returns false after exactly three asks, leaving the box partly filled.